The window test of level 1 hard-codes its own path through the tutorial: it finds a free lot by itself and clicks the goal and the menu by hand. The level's shipped solution should drive that test instead, so both exercise one route. For that, a solution must be able to record the tutorial's goal-description and build-menu clicks, and the tests need a shared way to read a shipped solution.

Right now a solution step only knows verbs that act on the level: build, buy, sell, power, builders and wait. Anything else is refused when parsed. The tutorial's clicks on a goal's line and its OK, and on the build menu's button, cannot be written in a solution at all. Reading a shipped solution file is also a private helper inside the level-solutions test, so the window test has no way to load n1.solution.

I will add two verbs. "goal n" takes a non-negative index that is kept in a new number field on the step. "menu" takes no arguments. Neither changes the level, so the windowless player takes menu at once and accepts goal when n is below the goal count. The window test then turns each step into real clicks. I will also declare readShippedSolution in the header, returning empty text when the file is missing. The test must check that both verbs parse, and that describing a step prints the goal's number and no cell for menu.